NTFS deleted-file search results have two gaps. First, a folder path is cut off at 520 bytes of UTF-8 text and marked as a lost folder. That means a path of Cyrillic, Greek or CJK names is cut off much sooner than the same path in Latin letters. The limit should count characters the way Windows does (UTF-16 units), so it is the same for every script. Second, each search row carries only formatted text. It should also carry the raw size, record number and times, plus whether the file's data still looks recoverable, so results can be sorted and judged.

Today `BuildFolderPath` climbs from a record's parent toward the root. At each step it prepends the folder's name and a backslash to `path`. It gives up with the lost-folder mark once `path.size()` exceeds `kMaxPathBytes`, which is 520. That is a byte count of UTF-8. An ASCII name costs one byte per character, but a Cyrillic name costs two and a CJK name three. So a deep path in those scripts is declared lost while the equivalent Latin path is kept. The header comment still says the bound is 520 bytes. The FAT walker is also moving to UTF-16 units through `platform::Utf16Units`, so NTFS should follow the same rule.

I could call `Utf16Units(path)` after every prepend, but that rescans an ever-longer string on each step of the climb. Instead I keep a running `units` total. It starts with whatever `path` already holds when the function is entered, because restore and search may pass a non-empty starting path. Each step adds the name's units, plus one for the separator when `path` was non-empty before the prepend. That mirrors exactly how the string is built, so the total always equals `Utf16Units(path)`. The comparison stays strict: more than 520 units is lost, and exactly 520 is kept. I rename the constant to `kMaxPathUnits` and update the header comment so nobody reads it as bytes. The step limit for cycles is unchanged.

The second need is row facts. `AddNtfsRow` fills display strings for size, modified time and number, padded by `RightAligned`. I also set `row.facts.size`, `row.facts.number`, the times via `FillRecordTimes`, and a condition from `NtfsRowCondition`. Judging whether a deleted file's clusters are still free needs the volume's cluster bitmap. Reading $Bitmap for every row would be ruinous over a whole MFT. So `ScanMft` loads it once with `LoadClusterBitmap`, and only when the operation is a search, since restore produces no rows. It passes a pointer down.

The new parameter is a nullable pointer defaulting to `nullptr`, so existing callers of `AddNtfsRow` keep compiling. A missing bitmap then means the condition is unknown rather than a guess, which is what the header should state. I keep it as `std::optional` in `ScanMft` and pass `&*clusterBitmap` when present. If `LoadClusterBitmap` can fail, I need to check how it reports that, and make sure a failure still lets the search run with unknown conditions.

Other callers of `AddNtfsRow` probably need a look: any that could cheaply supply a bitmap should. Anything that parsed the byte-limited lost paths, or relied on the old constant name, needs checking too. The restore side drops its own 253-unit folder limit in the same effort, so the two limits no longer need to agree.

Tests should pin the boundary in units. A chain whose names total exactly 520 UTF-16 units including separators resolves, and one more unit gives the lost mark. A path of three-byte UTF-8 characters well over 520 bytes but under 520 units now resolves where it used to be lost. A character outside the BMP counts as two units. A non-empty starting path counts toward the limit. For rows, a search must fill size, number and times in the facts. Condition must be unknown when no bitmap is passed.